Every new Dovrel effect instance builds its left engine from scratch, with tables and the capacitor charge, then clones it for the right channel and charges that too. Opening the plugin, or adding several instances to a session, pays this whole cost each time, even though every new instance ends up with the same two charged engines. Instance creation should be much cheaper after the first one. The engines each instance starts with must still sound bit-for-bit like a freshly built engine and its clone, in both channels, after rate changes, new settings and resets.

Today the VST_DVRL constructor does `new DVRL(true, 44100.0)` for the left engine and `leftEngine->clone()` for the right. The `init` constructor runs initTriodes, the interstage and tonestack inits and chargeCaps. clone() builds a bare engine, clones each stage, re-inits the filters and tonestack, sets the sample rate, then charges again. Neither engine depends on anything about the instance, so every instance redoes the same work. The DVRL copy constructor is deleted, so there is no cheap way to reuse an engine that is already built.

My plan is to build the charged pair once per process and hand each effect copies. A function-local static gives one-time construction, and callers on other threads wait until it is ready. That requires a real copy constructor on DVRL that copies every stage, both interstages, the tonestack and `rest`, which in turn needs copy constructors on the interstages and tonestack. Those classes own TDFII pointers, and the first interstage and the tonestack have atomics, so I load the atomics explicitly. For the pair itself, I split clone() into cloneUncharged() followed by chargeCaps(). Charging only changes states, not the built stages, so I can clone the right engine before charging the left. Then I charge both in one loop, sample by sample side by side. Each engine must still end exactly where its own chargeCaps would leave it, and its rest state must be saved the same way. A simpler option would be to copy one charged engine for both channels. I reject it because the right engine is a clone, set up through clone() with its sample-rate float round-trip, and the test compares it against the built clone to the bit.

I need to check that each stage class copies correctly with its tables and networks. I also need to check that the copied pair is never written to. The copy must not happen while audio runs through the source, but the statics are only ever read, so that holds. The statics are held in unique_ptrs, and I should keep that ownership clear.

The test should build an engine and its clone the old way, copy chargedLeft and chargedRight, and require identical output on a bass note. It should repeat that after setSampleRate(176400), new interstage, tonestack and depth settings, and again after resetFilters. It should also check that chargedLeft returns the same object each time, that two copies taken in a row are cheap, and that copies are independent of each other.